OPL text generation does not let the caller say which system session it is writing for. It reaches for the global current session (TheSession()) everywhere: when it picks the diagram's shapes, writes the physical-things, states and zoom-in sentences, formats the box and stores the OPL snapshot. A caller that holds a particular session therefore cannot be sure the text is built from that session's diagram or stored in that session's snapshot. This matters most for a rebuild deferred during a bulk operation, which runs later and might run against whatever session is current by then. Generation should take the session explicitly and use only that session.

Today GenerateOPL takes only an optional view and everything below it reads the session implicitly. GenerateOnce clears or assigns TheSession().oplSnapshot. ShowText passes TheSession().oplSnapshot to the formatter. DiagramShapeRows is built with no arguments, and the sentence writers (WritePhysicalThingsSentence, WriteStatesSentence, WriteZoomInSentence, and StructureSentences) build their diagram filters from InCurrentDiagram() with no argument. The whole pass is tied to one global, and a caller cannot direct it at anything else.

The deferral path makes this concrete. While a DeferredGeneration lives, GenerateOPL only records gDeferredRequest and gDeferredView. The last destructor then calls GenerateOPL again at some later point. If I pass a session through GenerateOPL, the deferred rebuild must also remember which session asked. Otherwise it has nothing to call with, or it silently goes back to the global. So I will keep a gDeferredSession pointer next to gDeferredView, set it when the request is noted, and clear it in kReset along with the rest of the module state. If the destructor finds no recorded session, it should just return and not guess. The destructor checks this before it clears gDeferredRequest, so such a request stays marked. I note that the pointer is non-owning: the recorded session has to outlive the deferral scope. For import-style batches that seems reasonable, but it is an assumption. When several requests are made inside one deferral scope, the last one wins, the same way gDeferredView already behaves.

I could keep a default argument that falls back to TheSession(), which would leave existing call sites untouched. I prefer making the session a required first parameter, with the view keeping its default. The point is that callers must think about which session they mean, and a default would hide exactly the implicit coupling I am removing. GenerateOnce takes it by mutable reference because it writes oplSnapshot. The sentence writers take it by const reference because they only read the current diagram.

The ripple is wide. The header declarations of GenerateOPL, WriteStatesSentence, WritePhysicalThingsSentence and WriteZoomInSentence change, and each of the three sentence writers must pass the session to InCurrentDiagram. DiagramShapeRows needs a constructor that takes a session. StructureSentences needs the session too, and its helpers such as UnfoldOpening and LegPiece must use session.CurrentDiagramId() and the session-aware DiagramId. WriteLinkSentences keeps its signature for now, and whether it reads the session internally still needs a look. Every GenerateOPL caller elsewhere in the project also has to be updated, and I will have to find them all.

The reentrancy handling in GenerateOPL should stay as it is. The session passed in flows into GenerateOnce for the request being served. A request made during generation is still served by one more run afterwards, and that run uses the session the outer call received.

For tests, the existing OPL tests move to calling GenerateOPL(TheSession()) and constructing DiagramShapeRows(TheSession()). They should keep proving the same behaviour: selection untouched, a request made during generation served once after it with the view's text, and page ordering of things. I would also like a test where GenerateOPL runs inside a DeferredGeneration scope, to check that the single rebuild at the end writes the snapshot of the session that asked.